The Report Wizard command on the main window, and the Reports tool button, do not open anything today. Choosing either should open the receivables report wizard so users can pick and run reports from the main window, the same way Payments opens the payment wizard.

WireReceivablesCommands currently registers only the Payments command. Its handler builds a TPayBox wizard with a customer chooser that calls billing::ui::ChooseCustomer, runs it modally, and then the function installs the statement commands into the App. Nothing binds CommandId::kReportWizard to a handler, so the command has no effect. The report selection dialog TRptSelect already exists. It only needs to be wired, and it takes the App and the owning form, with no chooser callback. I'll add a second SetCommand for kReportWizard next to the Payments one. It will capture form and app by reference, construct TRptSelect on the stack and call Execute, matching the existing pattern rather than introducing a different lifetime scheme.

The header comment says only that the Payments command and tool button open the payment wizard. I probably need to check that the button actually maps to kReportWizard. The header comment itself also has to be updated to describe the new wiring. A test should confirm that invoking kReportWizard opens a TRptSelect owned by the form, and that Payments still opens the payment wizard.